The host's command interpreter is hard to use against a real or missing server. A `#` comment only works as a whole line. Commands that need a server are sent while nobody is online and then nothing comes back. `uinfo` and `photo` wait forever when the server never answers. `logout` with no login behind it still goes out. An empty recent list prints nothing. A timed-out `wait` does not say why. Each of these should give a clear line: an error, an empty marker, or the last code and the reason no server was reached. Scripts should never stall silently.

Today `pump` splits each queued line into words and skips it only when it is empty or the first word starts with '#'. So a trailing comment such as `imid 5 # ask bob` reaches the command as extra words, or as part of a TEXT. I want a '#' that begins a word to end the line wherever it appears, and I will strip it before splitting. A '#' in the middle of a word, as in `hi#there`, must survive. I also trim the whitespace in front of the comment so TEXT arguments do not gain trailing spaces. The `help` entry and the `command` comment need to say this.

The larger problem is silence. `run` dispatches every name whether or not the login reached the online state, so `imid` or `send` before code 25 just goes nowhere. I could check login state inside each handler, but the handlers are spread over qa_, groupChat_, p2p_, video_ and the other parts. A single gate in `run` is simpler. The gate needs to know which names are real commands, so an unknown word still falls through to the normal unknown-command handling. I also want that list to stay in sync without hand-copying it. The help lines already carry every name, so I collect them once in `start()`. `help()` is called while out_ temporarily pushes into a vector through a pointer, and the first word after the leading token is taken, cut at a space or ':'. This only works because every part was built with a reference to out_, so the redirect has to live inside the out_ lambda itself. That in turn means helpLines_ must be declared before out_ in the class. The commands that work offline (help, id, login, wait, buddies, recent, p2p settings and so on) go into a fixed set. The gate applies only when login_ exists and `isLoggedIn()` is false.

`logout` currently calls through unconditionally. I track whether a login command was given since the last code 24 (IM_LOGGED_OUT). That way a logout can still cancel a login that is still trying, but a bare logout reports "error not logged in". The flag is set in `login` and cleared in `onLoginCode`.

When a `wait` times out, the message only names the awaited code. I add the last code told since the login and, if the module reported kModuleErrorNoServer, the reason and path it gave. `onError` already fetches those from errors_, so I keep them in noServer_ and clear them at each login. The module side reports that error once per login, so the stored text stays stable.

For `uinfo` and `photo`, InfoView now records each ask with a deadline and reports an error once it passes. The session has to drive that. `pump` calls `infoView_.expire`, and `waitLeftMs` must return the earliest of the p2p wait, the `wait` deadline and the next ask deadline. Otherwise the host loop sleeps past an ask's timeout. `pump` also gains a `p2p_.pump()` call so finished transfers get removed. The ask is registered before the call because a cached answer arrives synchronously inside it.

Tests should cover the following. A mid-line comment is dropped, while `a#b` is kept. `imid` before login prints "error not online", while `recent`, `help` and unknown names behave as before. `logout` without login errors, but after a login that never connects it goes out. A `wait` timeout text carries the last code and the no-server reason. An unanswered `uinfo` gives its error after the 10 seconds stated in the help. An empty recent list prints `recent n=0`.